When the helper that looks for the console's frame scans the root window's children, it can pick the wrong window or die on an X error. This happens whenever a real window manager shares the server. Override-redirect windows that belong to i3, openbox or fluxbox get taken for the console: i3's frames around its clients, openbox's unmapped menus, fluxbox's panels. A window that disappears during the scan aborts the program. I want the lookup to return the console's own frame under each of these window managers, as it already does with none, so that the same checks can run against all of them.

Right now `findFrame` walks the root's children and skips anything that is not override-redirect. Without `withTerminal` it returns the first one left. With it, it returns the first whose child has a WM_CLASS. Both rules are too loose once a window manager is running. i3 wraps every client in an override-redirect frame, and that client carries a class, so i3's frames pass the test. Openbox keeps menus that are unmapped but have children, and fluxbox maps panels with inner windows. The scan also makes plain Xlib requests on windows that belong to other clients. If one of them is destroyed in between, the default error handler ends the process.

I will tighten the match. The frame itself must be mapped. Its child must be mapped, must have a class, and must not be managed, meaning it has no WM_STATE property. That last rule is what separates our terminal from i3's managed clients. The window manager sets WM_STATE on clients it manages, while the console's terminal sits inside our own override-redirect frame, which no window manager manages. To check it I only need the property's type, so reading zero length is enough. For the errors, I install a handler that ignores them for the length of the scan. I call XSync before installing it, so that errors from earlier requests still reach the usual handler. I call XSync again before restoring it, so that errors from the scan are swallowed and not reported later. Because the handler has to be restored, the early returns turn into a single exit with a `frame` variable and a `break`.

Note that the `!withTerminal` case now also requires a mapped frame. I should check that `geometryOf` and `childrenOf` give harmless answers, probably unmapped and empty, for a window that is already gone. A test should start the console under each window manager in turn, including none, and check that the returned window is the console's frame and not one of the window manager's.